The C++ sources and tests have drifted from one consistent layout. Some signatures, conditions and calls run well past the line width the rest of the code keeps to. Chained ternaries are lined up in different ways. Empty loop bodies and trivial one-line functions are written in several styles, and trailing comments are padded unevenly. I want the whole tree, this gamelist and name code included, to match what the project's formatter produces. Running the formatter should then change nothing, and later reviews should show only real edits, not layout noise. Behaviour must stay exactly the same.

This file holds the XML decoding, the gamelist lookup and the scroll text building. Apart from the formatting, it already does what it should. The trouble is purely the layout. The declaration of `sameRom` takes its four string parameters on one long line. The `if` in `findInGamelist` chains `childText`, `sameRom` and another `childText` on one line. The RetroPie gamelist path pushed in `gamelistPlaces` sits on one overlong line. The nested ternary in `scrollText` that picks a space, a doubled percent sign or the character itself is hand-wrapped so its branches do not line up. In `decodeXml` the digit-value ternary has its first `?` spaced differently from the two below it.

The cause is that this code was written and edited without being run through the formatter, so each spot reflects whoever typed it. I could fix these by hand, but that would only drift again. It is better to let the formatter decide every break and alignment, commit that result, and keep the tree reproducible. The wrapping then follows the tool's rules. Continuation arguments line up under the opening parenthesis. A broken `&&` chain continues under the condition. A long brace initializer moves to its own indented line. Ternary chains align their `?` and `:` columns.

The same pass has to reach the other sources and tests, or the tree stays half-formatted. That means the one-line `hookLogDescriptor`, the empty `{}` bodies on the EINTR retry loops and ignored `chdir`/`write` results, the wrapped `parentName` return and `parseRequest` and `startProgram` signatures, the long `logLine` call, and the test fixtures with their parameter lists and case tables. Anything inside the `clang-format off` regions stays as written. I should probably also check that the formatter's settings live in the repository, so that everyone gets the same output.

Since nothing but whitespace and line breaks moves, no new test is needed. The existing tests matter more here: the cleaned-name cases, the gamelist entry cases and the hook viewer runs should all pass unchanged, which shows no token moved. A useful extra guard is a check that running the formatter over the tree leaves it untouched, so the drift cannot come back unnoticed.